When a single entity is picked, the expenditure export still reads every commitment of the group, and probably every payment share too, from end to end. The larger the database, the slower each entity's run gets. An entity's empenho and pagament files should reach only that entity's own commitments and payment shares, and a test should guard this.

Today the empenho query starts FROM DESPES A INNER JOIN DESDIS B ON B.FICHA = A.FICHA. The planner can lead with DESPES and scan the whole table, then join each commitment to its allocation, even though the entity filter only narrows the allocations. My plan is to write the join as A.FICHA = B.FICHA + 0. The expression on DESDIS's key keeps that side from being reached through its index, so the run's allocations lead and each commitment is fetched through the index on FICHA. This is a planner hint in the join text, not a rewrite, so the selected columns and the row counts stay as they are. The pagament query probably joins RATEIO_PAGAMENTO the same way and needs the same look.

The test runs an entity-only February export for empresa '2' and checks that the empenho file (725) and the pagament file (673) each still write 20 lines. It records the sequential-read counters for DESPES and RATEIO_PAGAMENTO before building the files and expects both to be unchanged afterwards. That holds no matter how many entities the database contains.